Shell tasks are about to be ended through their control group when they have one, and a restart has to clean up what an earlier attempt left in that group as well. Today the SIGTERM, grace, SIGKILL and settle sequence can only be used on process groups, and the check that decides which recorded groups may still hold the earlier attempt's processes, along with the scan for their members, can only be reached from inside the restart cleanup. Both need to be usable for other sets of processes. What the cleanup ends, and when, should not change.

Today EndLeftGroups does everything in one body. It filters the recorded GroupMarks: a pgid above 1, a non-empty boot id equal to BootId(), and a leader start time that matches the record when one can be read. If nothing is left it returns. Otherwise it sends SIGTERM to every pid ProvenMembers finds, polls every kPollMs until the members are gone or graceSec (clamped at 0) runs out, sends SIGKILL to whatever ProvenMembers still reports, and then polls for up to kKillSettleMs. ProvenMembers lives in the anonymous namespace, so nothing outside this file can call it.

The cgroup work needs the same ending for a different set of processes: the members of a task's control group, for a task that is ending or for one an earlier run left behind. Copying the timing loop a second time would leave two versions of the grace and settle logic to keep in step. I will lift the loop into EndInStages, which takes a signal callback and an alive predicate, and make EndLeftGroups a caller of it. The filter becomes ProvableGroups, and ProvenMembers moves out of the anonymous namespace. The header declares all three and includes functional, so the restart path can decide from the same proof whether a recorded cgroup still belongs to the earlier attempt. The obvious alternative is to give EndProcessGroups a cgroup variant. I reject it because that would tie the staging to one kind of membership, when only the signal and liveness tests differ.

In EndInStages I check alive() before sending anything and return if nothing is alive, so no signal goes out needlessly. Inside the wait loop I compare against the deadline before sleeping, so a graceSec of 0 or below sends SIGKILL straight after SIGTERM if the processes are still there. SIGKILL goes out once, when the deadline passes with processes still alive, and never when they left in time. After that comes the same settle wait as today. For the caller in EndLeftGroups, the signal callback rescans members on every call, so SIGKILL reaches only the processes still alive, as before. ProvenMembers is now public, so it returns at once on empty marks instead of walking /proc.

The rest of the cgroup feature lives in other files: GroupMark gains a cgroup path, and the attempt record writes it on "G" lines and reads it back. Here I only have to keep EndLeftGroups' outward behaviour unchanged, because restarts on systems without cgroups still depend on it. The existing restart test becomes a helper so it can run both with and without cgroups. The leftover-children test gains a case with TASK_CGROUPS="0" and a child that ignores TERM.

Tests should pin down three things. After a restart, a child ignoring SIGTERM still dies after KILL_GRACE_SEC. A stranger holding a recorded pgid with a different start time survives. With cgroups turned off, the process-group-only path still ends a stubborn child.